Saving through write_file_replacing over a FIFO, device, socket or folder is not refused. It tries to build a temporary beside the path and rename it over whatever stands there. Failures come back only as a bare errno. Such paths should be refused before anything is written, with a reason callers can show in English or French like read errors.

Today write_file_replacing only rejects a null or empty path, or null bytes with a nonzero size. It then creates a temporary beside the path, writes it, and renames it over the path, returning 0 or an errno. The rename replaces the entry, so a FIFO or socket someone chose as the target would probably just be swapped for a regular file. A device makes some later step fail with an errno that does not say what stood there, and a folder makes the rename fail with «Is a directory». A FIFO is not an errno, so mapping errno values alone cannot name it. I want the same kind-of-file check the writers use, run before create_temporary_beside. The reason should come back in a Tfile_read_error. The function then returns true on failure, and error may be null.

Write failures get a fault of their own, unwritable, carrying the errno. For a folder that reads «Is a directory», as the test expects. When nothing stands at the path, the write goes ahead as before. Null or empty paths should now be rejected by the shared check, which I need to confirm. The loop's local error has to be renamed failure, because the parameter now takes that name. The header needs a forward declaration of Tfile_read_error, and every caller of the old int form needs updating, probably to show file_write_error_text. The test should try a FIFO with a reader open, /dev/null, the folder and a socket when one can be bound. For each it should check the fault, the text, that the kind at the path is unchanged, and that no byte reached the FIFO.